The stored delay setting is parsed into a speed factor, but values outside the sensible range (negative numbers, anything above 440, absurdly long digit strings) are not clearly handled. They should fall back to the default factor of 1, while zero, including "-0", stays valid as 0.

ParseSpeedFactor takes the stored string and the locale's decimal separator. Today's tests pin down only format handling: comma decimals, surrounding spaces, and fallback to 1.0 for junk such as "abc", an empty string, a dot separator, a trailing "x" or a lone comma. Nothing pins the numeric range, so "-1", "440,01" or a 23-digit string probably get through as whatever the number conversion yields, perhaps an overflow result. A factor like that is meaningless for a delay and could stall or break playback timing.

I want the range enforced inside the parser itself, so every caller gets the same fallback. Callers should not clamp on their own. The inclusive bounds are 0 and 440: "440,00" stays valid, and "440,01" falls back. Zero must stay accepted, and "-0" has to count as zero rather than as a negative value, so the lower check must treat -0.0 as 0. Overflowing input must give 1.0 instead of infinity. The test table should cover these boundaries alongside the existing format cases.